The capture flow currently runs its own level meter: while recording it polls the device on a timer, smooths the input level, and exposes it along with elapsed time. That meter behaviour is being taken out of the capture flow, so the test that pins its smoothing and timer lifecycle no longer describes anything the flow is meant to do and should go.

Today CaptureFlowTest has a case, MeterSmoothsTheLevelOnlyWhileCapturing, that hooks levelChanged. It checks that no child QTimer of the flow is active before recording. With device.levelValue at 1.0 it expects the first two levels to be 0.4 and 0.64, which is exponential smoothing toward the raw level. It also expects elapsed() to mirror device.secondsValue, the level to decay below 0.01 after togglePause, the level to be exactly 0 after stopAndSend, and the timer to be stopped again. All of that assumes the flow owns the polling timer and the smoothing. Since that responsibility is leaving the flow, I am dropping the test rather than rewriting it around a meter that will not exist in this class. Keeping it with relaxed numbers would only encode behaviour nobody relies on.

I still need to look at whatever now consumes level() and levelChanged, probably the UI bindings, and at any other tests that touch level or elapsed. If the smoothing lives on somewhere else, it should get its own test there covering the same points: the smoothing steps, silence while paused, reset on stop, and no timer running while idle. LateCallbacksNeverActOnTheNextRecording and the phase cases stay as they are.